The newline-to-CRLF conversion used when writing text files exists as separate hand-written copies, one in the INI file writer and another in the generic text writer. Both writers should share one conversion so their output cannot drift apart and future fixes apply everywhere.

Right now CINIFile::WriteTextFile builds a std::string by walking text.str() and inserting '\r' before every '\n'. It reserves roughly an eighth extra capacity first. WriteText in the other file has the same loop without the reserve. The behaviour matches today, but any fix made to one copy would silently miss the other. I'd rather move the loop into a small shared helper in its own header that takes a std::string and returns the converted bytes, and have both call sites use it. A wider abstraction on CFile isn't needed because only the byte conversion is duplicated. The early-return path in WriteText that writes text.c_str() unchanged stays as it is.

The loop puts a '\r' before every '\n' even when one is already there, so input that already contains "\r\n" probably ends up as "\r\r\n". Whether the helper should keep that needs a decision rather than happening by accident. A test should pin down empty input, input with no newlines, a trailing '\n', consecutive newlines, and whatever behaviour is chosen for existing "\r\n". I should also check for other places in the project that hand-roll the same conversion.